Only the file follower can take a file's stamp today, and the stamp type and StampOf live in its header. Reading a text side, background opening and crash recovery all need to record a side's on-disk state (device, inode, size, times). So stamping should be a shared capability, not one tied to following files.

Right now the follower's source defines StampOf, and its header declares TFileStamp. StampOf calls ::stat and packs device, inode, size and the modification and change times, in nanoseconds, into the stamp. A missing file gives an empty stamp. That forces the follower's header (QObject, QElapsedTimer) on anyone who wants a stamp. I now need one when a side is read, taken before reading so that a write during the read makes the stamp differ. Recovery also needs it, to decide whether a side's own file still holds its text.

I'll move the struct and StampOf into their own workspace/filestamp unit. The follower header will include that header, so its existing users still compile. The follower source drops QFile, sys/stat.h and the Nanoseconds helper. The new source has to keep the exact same fields and the defaulted operator==, because change detection compares stamps for equality. A test should check that stamps of an unchanged file compare equal, that a rewrite changes them, and that a missing path gives Exists false.